Writing the file's text needs the widget and the UI thread today, so the work can't be done in the background while the user pauses. Whole-text work should run off the widget without blocking editing, and still give every line exactly the break a save would write.

Right now TextModel::breakAfter decides which break follows each block, and only TextModel can call it. modelText builds its text from the widget with a lambda that writes CrLf unless the block has a seam after it. If a copy of the text is to produce fileText() later, without the widget and off this thread, the rule for breaks has to live in blockbreaks, next to the marks. So I'm adding written(mark, beforeEmptyLastBlock, documentBreak). A seam writes nothing, and so does NoBreak, but only before the text's last block while that block is empty. Any of the file's own breaks (CrLf through Cr, as isOwnBreak checks) is written as it is. Everything else gets the document's break, so a NoBreak the user has typed past becomes a real break.

A copy should also skip reading marks block by block when there never were any. anyMarks looks at allFormats() instead of walking the text. Formats stay in that list, so the answer means "has or ever had marks". A false "yes" only costs the slow path, and it also covers an undo that brings marks back.

Tests should check written() for each mark, with beforeEmptyLastBlock both true and false. They should also check that anyMarks is false for a fresh document, true once a mark is set, and still true after undo.